The test suite assumes POSIX. Tests that open a file in a missing folder expect error code 2, but Windows reports 3 ("path not found"). The shared test helpers should let these tests pass on Windows as well as POSIX, so the suite can run on both.

The shared test-support header declares TempDir, whose native() comment only describes the POSIX form "/tmp/skarvel-test-XXXXXX". It also declares native-path file helpers. When a test opens a file in a folder that does not exist, POSIX reports code 2 ("no such file"). Windows reports code 3 ("path not found"). Any test that hard-codes 2 for that case fails on Windows. The CLI error test is one such case: for "no/such/folder/b.bin" it expects the "Fichier introuvable" text.

I want one named per-platform constant in this header, chosen with _WIN32. That is cleaner than scattering #ifdef blocks through each test. Tests can then pass the constant to IoError::TextFor or compare it directly. Code 2 stays right on both platforms when the file itself is missing, so the constant is only for a missing folder. I also extend the native() comment to describe the Windows temp path form. The tests that use the constant still need a look to make sure they reach for it only in the missing-folder case.